The level-select screen repeats its tile-sheet knowledge as bare numbers. It has its own grid origin and pitch, icon sizes, and the x offsets of the base, reached, in-progress and locked plates on the sheet. The mouse hit zones for the same cells are computed separately, from another set of hand-typed numbers. When the sheet or the grid moves, the drawn plates and the clickable areas can drift apart without anyone noticing. I want the level-select drawing to take its layout and icon positions from the same shared description of the sheet and grid that the rest of the game uses.

Right now `draw_level_grid` places each of the `LEVEL_SELECT_CELLS` plates at `GRID_LEFT + PITCH_X * c`, `GRID_TOP + PITCH_Y * r`, using local constants: 480/250, a pitch of 45/30, and 10 columns. It draws a base icon from `ICON_BASE_X` at `ICON_SRC_Y` 140, sized 40×27. An overlay is picked by an int x offset, with -1 meaning none: reached below `game.unlocked_level`, progress at it, locked up to `game.level_count`. The hud's cell zones repeat the same pitch and column count, with a 481/251 origin and 39×24 size. That is the grid plus an inset, typed out by hand. Nothing ties the two files together, so they can drift apart.

The rest of the game is moving to named sheet regions drawn through `draw_sheet_region`, with a shared level grid description that the hud also uses. I'll take `GRID_LEFT`, `GRID_TOP`, the pitches and the column count from the `LEVEL_GRID_*` values, and `ICON_W`/`ICON_H` from `SHEET_LEVEL_ICON_BASE`. `ICON_W` and `ICON_H` stay as local names, so the rest of the file keeps reading the same. The overlay choice becomes a pointer to a `SheetRegion`, with nullptr for "no overlay". The other option is an index into some icon table, but a pointer reads more directly than a magic -1 and can't be mistaken for a real x offset. All four icons were the same size and shared `ICON_SRC_Y`. Each named region now carries its own size and position, so a future sheet with different plate sizes needs no code change here.

I'm leaving `NUMBER_DX`/`NUMBER_DY` and the hover rectangle as they are. The hover bounds (481–929, 251–449) still look like they belong to the same grid. They probably deserve the same treatment later, but that needs its own check. The three-way unlock condition keeps its exact comparisons.

Pixel output should be unchanged, as long as the new sheet regions carry the old coordinates: base at 310,140, then 350, 390 and 430, each 40×27. A test, or a screenshot comparison, should confirm the plates still land at 480+45c, 250+30r. It should also check that each unlock state picks the right overlay, including levels past `level_count`, which get no overlay. Finally, it should check that a click on the inside of a drawn plate still hits that plate's cell zone.